Today, when a printed document finishes and OCR is turned on, it gets an OCR pass if the engine reports that it built the pages from a picture. The wanted behaviour is that no print conversion ever gets an OCR pass, whatever it was printed from. Finishing should delete the source when asked and end the run, every time.

At present, when a print conversion finishes, OnFinished logs completion and records kDone and the output path. If OCR is on and BuiltFromPicture says the engine's XDW_GI_PRINT_SOURCE_KIND is "picture", it hands ocr_.CompleteRun() to the worker through log_.StartWork. Otherwise it deletes the source when asked and finishes the run. I want printing never to start that pass. The simplest way is to drop the branch entirely instead of keeping the engine query and ignoring it. OnFinished then always calls DeleteSourceWhenAsked and FinishRun, and BuiltFromPicture goes away with the branch.

With the pass gone, PrintMonitor has no use for OcrPass. I'm removing the include, the constructor parameter and the ocr_ member, and the owner now builds monitor_ from run_ and log_ only. ExecuteStep still takes ocr_. The header's opening comment still talks about pictures getting the OCR pass, so that probably needs rewording too. The monitor test should pin down that no case runs the pass: picture, document, pdf, or a refused query.